The helpers for building raster features and giving a memory datasource of raster features an envelope from its rasters are defined privately in this test file. Other tests need them too, so they should live in the shared test helpers rather than being copied.

This test file defines two local helpers for raster features. The template `raster_feature` wraps an image in a `mapnik::raster` on a feature with empty geometry. `envelope_from_rasters` pushes each feature into a `memory_datasource` and sets its envelope to the union of the rasters' extents, because mapnik's memory datasource measures its envelope from geometries only. Neither is specific to this file, and other raster tests probably want the same setup. I don't want a second copy that could drift, so I'm moving both into the shared helper header next to `feature()` and `text()`, which `raster_feature` already calls.

The move needs a few adjustments. In a header, `envelope_from_rasters` must become `inline` to avoid duplicate definitions across translation units. The template needs no change. The header also needs `mapnik/raster.hpp`. The local `uniform` and `decode` helpers stay where they are. This file must still include the shared header, which it probably already does since it uses `feature`. Behaviour is unchanged, so the existing tests here are the check.